When a picture placed on pages is printed or exported after its file on disk was changed or deleted, the pages quietly use the screen copy. Nobody is told. Before printing or exporting chosen pages, the program should be able to list which placed pictures' files changed or vanished since they were decoded, so the user can be warned.

Today the arrangement can report its highest page, but nothing says whether the files behind the pictures on given pages still match what was decoded. Each picture entry carries a Recipe with its File and an optional Check, and RecipeFileUnchanged tests a recipe against the file. Only entries marked Reduced are rebuilt from their files at print time, so only those matter. Others already print from what is held. I will collect the PictureIds of placements whose Page is in the requested list, then walk Pictures, skipping those not Reduced or not placed. For the rest I report the FileName when the file check fails.

The check reads the file's ends, and several entries can be copies of the same file. So I cache each result keyed on the file plus its check value, taking 0 when there is no check. That way each file is read once. The returned names are de-duplicated, and a missing file counts as changed. A test should cover:
- a modified file being listed,
- an unplaced picture or one on another page being ignored,
- an entry that is not Reduced being ignored,
- duplicate copies giving one name.

The header declares the function and needs QStringList. Callers in the print and export paths still need to be wired up.